Two data-file readers, the grid loader and the data-file scanner, each carry their own copy of the same bounds-checked line lookup. A missing line should raise the same index error in both. The check should live in one place so the two readers cannot drift apart.

At the moment LoadGridFromFile and ScanDataFile each define a local lambda named line. It checks the index against lines.size() and throws EStringListError::IndexOutOfBounds with the index cast to long long. Otherwise it returns the string_view at that index. The two copies are identical, so the error for a short file matches today only because nobody has changed either one yet. I will move the body into one free function that takes the vector of string_views and the index, and declare it in the data file header so the scanner can include that header. The scanner then probably no longer needs platform/errors.h directly, and the header needs <vector>.

I keep a thin lambda in each caller rather than rewriting every line(n) call site. That keeps the change small, and the call sites read as before. Note that index >= size throws, so an empty file fails at index 0. A test should pin that a file with too few lines makes both the loader and the scanner throw IndexOutOfBounds naming the missing index, and that in-range lines come back unchanged.